The deductee list in the deductee editor is built as a tree view. With a page of up to 200,000 rows it gets slow, because a tree lays out an item for every row. We want it to be a plain table that still looks and behaves like a list of rows. That means no grid lines and no row headers. Home and End should go to the first and last row. Only one whole row is selected at a time, and that row shows in the edit screen. Tab should leave the list. Columns must still fit their content as they do today.

The deductee list, lstDeductee, is a QTreeView today. Its column sizing and the tests that check it all go through the tree's header(). A tree does layout work for each row, and on pages with very many rows, up to 200,000, that cost shows. A QTableView does not do that per-row layout, so I'm switching the list to a table subclass, DeducteeListView. It hides the grid and the vertical header, and it overrides moveCursor so that Home and End go to the first and last row. A table's default Home and End move within the row, not to its first and last rows. It also fits the row height from the font in changeEvent. I'm adding a header() accessor that returns horizontalHeader(), so the sizing code still reads naturally.

QTableView has no header(), so columnWidthFor can no longer take a QTreeView. The challan list is still a QTreeWidget. I'm having columnWidthFor take a QAbstractItemView and a QHeaderView separately, and both SizeChallanColumns and SizeDeducteeColumns pass l->header(). The other option was two overloads, but that would duplicate the margin-and-metrics logic for no gain.

This test file looked up lstDeductee as a QTreeView and looped over both lists as QTreeView*. That no longer works, because a table and a tree share only QAbstractItemView. I'm changing listColumnsFitTheirContent and olderEditorFitsCentred to loop over pairs of a view and its header: the deductee table with horizontalHeader(), and the challan tree with header(). Hidden columns are now checked with h->isSectionHidden(c) rather than list->isColumnHidden(c), which works for both kinds of view. sizeHintForColumn is public on QAbstractItemView, so the old static_cast goes away. The rest of the loop stays as it is. Every shown column must be at least its header's size hint, and at least its content's size hint except in the deductee name column, which may elide. The sum of the shown columns must fit in the viewport. The name column must still be at least 133 wide. The other test files that find lstDeductee need to look it up as a QTableView too, and the one that clicks a header section should call horizontalHeader().

The new behaviour needs to be pinned down too, because a default table moves differently from a tree. With the 60-row fixture and focus on the list, the test presses End, Up, Home and Down. After each key it checks three things: the current row is 59, 58, 0 and 1 in turn; exactly one row is selected through selectedRows(); and txtCoName shows that row's deductee name, whose fixture text ends in the row number plus one. That covers row-wise selection and the link between the list and the edit screen. Finally the test presses Tab and checks that the list has lost focus. A table's default Tab moves between cells, so this confirms the list passes focus on like the tree did.

A few edge cases need watching. selectedRows() counts a row only when every column in it is selected. So the count of one also confirms that the view selects whole rows and allows a single selection. Hidden columns among the twenty model columns count here as well, and that needs a look. The Up from row 59 and the Down from row 0 check that the ordinary arrow keys still step one row at a time after the moveCursor override. The test includes <QTableView> so it can find the new view by its base class.